The Getting Started window offers four help links: User Manual, Online Video Demo, F.A.Q. and Tutorials. Three of them open product web pages. No video demonstration or FAQ is shipped with the product, so those two buttons lead nowhere useful. The Tutorials link also goes to a web page rather than to help the user actually has. The window should offer only help that ships with the product: the user manual, and its tutorial of a first scan. The introductory wording should describe that honestly. Broken or misleading help links are the first thing a new user meets.

Today TfrmTip builds four link buttons and wires three of them to OpenProductPage with ProductPages::kVideoDemo, kFaq and kTutorials. Only btnManual goes to shipped help, through OpenUserGuide. The header text also promises a "video demo". Related dialogs are dropping their web buttons as well: About loses Visit Website, and the error window loses Send Error Report and Contact Support. So OpenProductPage is going away, and this window must stop calling it.

I drop btnTutorial and btnFAQ outright rather than pointing them somewhere else, because no local equivalent exists. I keep btnTutorials with its object name and label, but point it at the guide's first-scan section. OpenUserGuide gains an optional section argument. With no section it still goes through OpenShippedFile. With a section it resolves the guide path itself and shows the same "The user guide is not installed." message when the guide is absent. Otherwise it opens a file URL with the section as a fragment. I pass GuideSections::kGettingStarted. The header sentence is reworded to name only the manual and its tutorial.

The edge case that matters is the missing guide. Both buttons must then give the same message and must not open anything. The test should click btnManual and btnTutorials under a scripted prompt. It should expect that message twice, and expect the shell's opened list to stay empty. The btnTutorial and btnFAQ clicks, and their expected product URLs, come out of the test. The show-tips checkbox and Esc behaviour are untouched and should still pass. I still need to check that no other caller uses the removed ProductPages constants, and that the user guide really has the getting-started anchor.